The test message log can answer a question with Yes, No, or Enter, which presses the question's default button, but it has no way to simulate Esc. Questions now carry a separate escape button, and tests need to check what happens when the user presses Esc on a question.

Right now MessageLog queues its scripted answers as a list of std::optional<Messages::Answer>. An empty optional means Enter, and the handler resolves it with value_or to the request's defaultButton. That scheme can mark only one "key" case. Requests now carry an escapeButton beside defaultButton, so one empty slot can no longer tell Enter from Esc. I could add a second queue or a sentinel Answer value, but a sentinel would sit inside Messages::Answer and leak test concerns into the public enum.

Instead I will store std::variant<Messages::Answer, Key>, where Key is a small private enum with Enter and Escape. answerEnter will queue Key::Enter, and a new answerEscape will queue Key::Escape. The handler in the implementation file has to change to match. It checks the queued item with get_if<Key>: Enter maps to defaultButton, Escape maps to escapeButton, and otherwise it returns the stored Answer. Ok-only boxes still return Ok before the queue is consulted. Tests should pin down that Esc on a keep question, such as the TRA amount prompt, keeps the amount, while No empties it.